The main window's Network and Configure menu commands do nothing today. The command handler falls through to its default branch, with a note that the dialogs these commands open are not built yet. Both dialogs exist now, so the commands should open them as modal windows. Configure should use the window's current I/O mode, and any values it copies should show up on the pages that display them. Network should open even when no device link is running. Until this is done, users cannot reach link or deployment settings from the menu.

Right now `MainWindow::runCommand` only has cases for commands such as export. Both `CMD_NETWORK` and `CMD_CONFIGURE` reach `default`, where a comment says their dialogs are not built. Each dialog takes a message routine as a callable of (int kind, text, caption) that returns an int. I'll add one small helper in the anonymous namespace. It adapts the window's `showMessage` to that signature by casting the kind to `MessageKind` and the result back to int, so both cases share it.

For Configure, I build the `DeployDialog` on the session's parameter table and the window's `ioMode_`, then exec it. Its `showPageRequested` goes to `showPageNumber`. Copying parameters only writes to the table and notifies no one. So I connect `parametersCopied` and call `postRefresh` for each index, which lets the visible pages pick up the new values. For Network, the dialog needs a `ModuleCommands`, but that object lives in the session's worker, and the worker is reset on stop. So `DeviceSession` gets a `modules()` accessor that returns null when no worker exists. In that case the window passes a local idle `ModuleCommands`, and anything queued on it simply goes nowhere. That is better than refusing to open the dialog. The session's settings and link type go in too.

Tests should drive the real window. One runs `CMD_NETWORK` with no link running and checks that the modal dialog is polling and has the USB radio checked, probably because that follows from the fixture's link type. The other switches to 2-in/4-out, makes an output gain differ, and runs `CMD_CONFIGURE`. It checks that the dialog's input count is 2, that the copied target must be sent, and that the recording pages receive more calls after the event loop settles.